In the bookmark list dialog, when the list picks a row by itself, after deleting a row, inserting a bookmark, or an edit that makes the list sort again, that row is highlighted but is not the current row. The focus mark is not on it, and the Up and Down keys do not step from it, so keyboard use jumps somewhere unexpected. The row the list picks should also be the current row, with the focus mark on it and the arrows moving from it. Deleting the last row should still select the new last row and move the cursor there.

`CDialogEditBookmarks` keeps the chart's bookmarks in a list view backed by `model_`. When the chart changes, `ResetItemCount` remembers the selected row and calls `model_->SetItemCount()`, which resets the list. With `quiet_` set, it then selects that row again through `selectionModel()->select` with `ClearAndSelect | Rows`. `OnDelete` does the same when the last row goes: it selects `count - 1` with the same flags. Neither call touches the current index.

That is the cause. A reset of the model clears both the selection and the current index, and `select` restores only the first. The highlight looks right, but the focus rectangle is missing or sits elsewhere, and the arrow keys move from wherever Qt now thinks the current index is. Probably that is nothing, so Up or Down lands on the first row instead of next to the highlighted one. Insert and an edit that re-sorts go through `ResetItemCount` too, so all three cases share the one gap.

I want one helper, `MakeRowCurrent(int row)`, that calls `selectionModel()->setCurrentIndex` on the row's index with `ClearAndSelect | Rows`, so current and selected are set in one call. The view's own `setCurrentIndex` is the obvious alternative, but it takes its selection flags from the view's selection behaviour rather than from me, so it is less predictable. Calling `select` and then `setCurrentIndex` with `NoUpdate` would also work, but it takes two calls for the same result. Like `ResetItemCount`, the helper says nothing itself. The caller decides whether anyone hears about the change.

This affects `OnDelete`. Today its bare `select` is not quiet, so I assume the selection signal reaches `OnSelectionChanged`, and that is what moves the cursor to the new last row. `setCurrentIndex` also emits a current-row change, and I do not want the handler reached twice or in a half-updated state. So I set `quiet_` around `MakeRowCurrent(count - 1)` and then call `OnSelectionChanged()` once myself, keeping "the cursor goes to the new last row" explicit. The comments in the header also need updating: `ResetItemCount` now keeps the row selected and current, and the new declaration needs a note.

For edge cases: the empty list still only disables the row buttons. `ResetItemCount` still restores only when `row >= 0 && row < model_->rowCount()`, so a vanished row restores nothing. A middle delete keeps the same row number through `ResetItemCount`. A bookmark file may hold two bookmarks with one identifier, and that is what makes an edit re-sort the list, so that case needs covering.

The test should run every path in one dialog session. Start with five bookmarks where two share identifier 1, with deletes confirmed Yes and the insert and edit forms scripted. After each step, record the rows, `SelectedRow()`, the view's `currentIndex().row()`, the cursor tick, and the selected row after an Up and then a Down key press. Deleting the last row should leave row 3 selected and current, with Up giving 2, Down giving 3, and the cursor at 5760. A middle delete keeps row 1, and the cursor stays where the click on that row put it. An insert at tick 960 puts the new row at 1 with the cursor at 960. The re-sorting edit keeps row 3. In every case, current must equal selected.